Every chunk the serial reader thread pulls from the device becomes its own queued call into the GUI thread. A device streaming bursts through a USB adapter hands over data in many small pieces, so the event loop fills with one small event per read. I want the reader to hand data over less often during a burst, but still promptly after a quiet spell. Each chunk must keep its own arrival time and order. Bytes read before the port fails or hangs up must still reach listeners before the port is reported lost.

Right now `PortReader::run` polls the device fd and a stop pipe with no timeout. It stamps `ArrivalClock::now()` after poll returns, reads up to `kReadSize` bytes and calls `onRead` with the bytes and that arrival time. `SerialPortObject` turns each such call into a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, copying the bytes into the lambda and checking the generation before emitting `received`. So the number of cross-thread events equals the number of reads. During a burst that is a lot of tiny events for the GUI thread to work through.

I won't merge the chunks into one byte array, because each read's arrival time matters downstream. Instead the reader keeps a list of reads, each with its bytes and arrival time, behind a mutex, plus a flag saying something is there that the owner hasn't been told about. The callback becomes a bare "ready" notice, and the owner drains the whole list with `takeReads`. Telling is throttled to one notice per `kTellPeriod` of 4 ms, which is well inside an 11 ms burst. A fixed period is simpler than trying to detect the end of a burst. The throttle has to be timer-driven so it doesn't stall. When something is untold, poll gets a timeout equal to the time left until `lastTold + kTellPeriod`, rounded up with `ceil` and clamped at zero. When a timed poll returns 0, the device's revents are not read, and an untold read then gets its notice. Because `tell` updates `lastTold` even when there is nothing to tell, a read after a quiet spell lands past the period and is told at once, with no added latency.

Failure handling needs care. The old loop called `onLost` straight from each failure branch. Now every failure breaks out of the loop, and one final `tell` runs before `onLost`, so queued reads are announced first. The read-result logic is the same as before, just inverted into a break condition: EAGAIN and EINTR are ignored, and a zero read without POLLHUP or POLLERR is treated as "nothing". A poll error other than EINTR also breaks now instead of returning directly. A stop-pipe wakeup still returns without telling, since `close` is tearing things down and clears the list and the flag itself.

On the owner side, the ready notice just queues `deliverReceived`, which captures the current generation and emits one `received` per stored read. It stops if a handler restarts or closes the port mid-loop, because the remaining reads belong to the old session. The lost notice is queued separately, so `losePort` could run before a pending delivery. For that reason `losePort` drains pending reads first and bails out if a handler changed the generation. The old per-event generation capture goes away. A stale delivery after a restart probably just reads whatever the new reader holds, which `close` has cleared. I still need to look at that ordering.

The header needs a `Read` struct, the `ReadyHandler` type, the mutex, the list, the untold flag, and declarations for `takeReads`, `untold` and `keep`. `SerialPortObject` needs a `deliverReceived` declaration. Any other users of `start` have to move to the new signature.

Tests should cover several cases. A rapid series of pty writes should reach `received` with every byte, in order, each chunk with its own arrival time, and through fewer deliveries than reads. A lone write after idleness should be delivered without waiting for a period. Writing then hanging up should show the data before `portLost`. A `received` handler that closes the port should stop further emissions from that batch.